Forms can only offer a plain edit box when they need a whole number. Any text can be typed into it, and each caller has to parse the value and keep it in range. A number field is wanted, like the classic spin edit. It should take only digits and a minus sign, let Up and Down arrow keys step the value, and keep the number within a minimum and maximum. Reading the value should always give a number inside that range, even when the typed text is not a valid number.

Edit's only constructor hands ControlKind::Edit straight to Control, so a subclass cannot carry a kind of its own. Code elsewhere dispatches on kind(): key handling, text state, read-only checks and autoSelect on focus. I'll add a protected Edit constructor that takes the kind. The public one will delegate to it, and both keep the 121×21 default bounds. A new SpinEdit kind gets the name "spin" in KindName. Every `kind() == Edit` test then has to accept SpinEdit too. That covers the text-state helpers, the read-only check, and the focus paths in FocusInitial and FocusControl. I'll go through the remaining switch statements as well, probably including the backends.

I'll keep the text exactly as the user typed it rather than storing an int, so editing, selection and undo still work through Edit. value() reads the number from the text each time. It skips non-digits and treats a '-' as negative only when it comes before any digit. The running value is capped at 1000000000 in a long so it cannot overflow, then clamped to min_..max_. With no digits at all it returns min_. SetRange forces max to be at least min. SetValue clamps before it writes, and the constructor starts the text at "0". UserStep fires onChange only when the text actually changes, so pressing Up when already at the maximum stays silent.

Tests should cover the following. Text like "12abc" reads as 12. "-5" is clamped when min is 0. Empty text gives min. A huge digit run saturates instead of wrapping. SetRange(10, 5) gives max 10. Up and Down step by increment. onChange does not fire at the limits. Key presses other than digits, '-' and control characters are ignored.